The makeindex wrapper always asks upmendex to sort in Russian order, whatever language the document is written in. A Ukrainian document gets its index sorted as if it were Russian, and the two alphabets differ, so entries end up in the wrong place. The wrapper should sort in the language the document itself declares through babel, found next to the index file, and should otherwise keep behaving as it does now. Arguments still pass through unchanged, the same files are produced, and long-form paths and Cyrillic file names still work.

Today the wrapper builds an upmendex command that always puts "-s sort-in-russian-order.ist" after the user's "-p" arguments. After that come the user's own style and the "-o", "-t" and "--" names taken from the index file, and it runs in the index's folder. The SorterStart fixture only sets up the fake upmendex under "Программы TeX\bin", the index "глава 1.idx" and an old output file. Nothing in it mentions a language, because the current code never looks for one. That hard-coded Russian style is the whole problem.

The document already records its language. With babel, LaTeX writes a line such as \babel@aux{ukrainian}{} into the .aux file, and that file sits beside the .idx under the same base name. I want the wrapper to read that file and choose the matching sort-in-<language>-order.ist. I considered an environment variable or an extra command-line switch, but I am against both. The test PassesEveryArgumentAsGivenAndRunsInTheWorkFolder requires every argument to reach upmendex as given, so a new switch would either leak through or need special handling. An environment variable would also be one more thing users must remember, while the .aux is always there after a LaTeX run.

Several edge cases need a decision. If the .aux is missing or has no babel line, the wrapper probably falls back to Russian order, and that fallback should get its own test. A document that switches languages can have several \babel@aux lines, so I need to settle which one counts as the main language. The .aux name has to be built from the same UTF-8 path handling as the .idx, including the "\\?\" long form that WorksOnAPathInTheLongForm exercises. A style file for each supported language, Ukrainian at least, probably has to ship with the wrapper, and that still needs checking.

In the fixture I write "глава 1.aux" containing \babel@aux{ukrainian}{} into the documents folder. The expected argument list should then carry "-s sort-in-ukrainian-order.ist" in place of the Russian style. The names_in(documents_) checks in the success case, the failing-status case and the long-path case all need to include "глава 1.aux". That also pins down that the wrapper reads the .aux without renaming, deleting or copying it, even when the sorter fails and the old output is left as it was.